In the console view, the two equalisers sit on either side of the cue list, so a narrow window squeezes the list between them. When the window is narrow, the second equaliser should move under the first, left of the cue list. The list then keeps its width.

Today makeListArea builds a single horizontal row. In order, it holds consoleEqualisers_[0] aligned top, the list view and the platters (each with stretch 1), then consoleEqualisers_[1] aligned top. applyCompactLevel has four levels: gaps, compact decks, and mixer/monitor turn-taking. None of them changes this row, so at the narrowest widths the two fixed-width equalisers still take room from the list. I plan a fifth level (kLevels goes to 5) and keep each step as a level. That way fitToWidth's existing search picks the new step up without being taught anything new.

To make the move cheap, I wrap the first equaliser in its own vertical layout with a trailing stretch and keep pointers to it and to the row. Moving the second equaliser then means removing it from one layout and inserting it into the other at index 1, ahead of the stretch. A flag makes repeat calls do nothing. The function also guards against being called before the list area exists.

A test should check that level 4 stacks the equaliser and that dropping back to a lower level restores its old place on the right.